The bulk pause, resume and delete-all commands still write their changed rows to the store on the main thread, so the window can stall at the end of a large batch. The writes should happen off the main thread, with the command counted as finished only once the pauses are committed.

Today the three non-blocking bulk commands in TTorrentListModel run from the event loop in slices of about kBulkSliceMs, and a delete-all's engine and disk work already run on a thread of their own. The rows each command changes go into a single transaction: the deletions first, so a crash leaves each torrent whole or gone, and the pauses at the end. That transaction is still written on the main thread, so a large batch can freeze the window just when the progress UI says the work is nearly done.

I'll move the transaction write to a worker, much like the delete-all engine work, and hold back aEnded until the commit has landed. Otherwise a caller could start another bulk command, or quit, while the pauses are still unwritten. aProgress and aEnded must still be called on the main thread. The one-at-a-time guard has to stay set until the commit finishes, not just until the last slice. The header comment should describe both the off-thread write and the fact that the command ends at commit. A test should check that aEnded fires only after the committed rows can be read back, and that a second command is refused (returns false) until then.